Today a single conversion can only send its image to standard output, so writing one image to a named file always needs a shell redirect. I want a way to name the output file on the command line, with the format taken from the file's extension when --format is not given. I also want "-" to mean standard output. When the image goes to a named file, standard output on a terminal should not be refused, because nothing is written there. Scripts and users on a terminal would then get a plain "convert this to that" form.

At present pcxconv_run parses the command line and hands off to the many-files mode when that applies. Otherwise it calls refuse_terminals, which stops the run if standard input is a terminal while reading "-", and also stops it whenever standard output is a terminal. It then runs pm_convert with a fixed setup naming "standard output" and with convert_to_stdout. That function hard-codes two PNG threads, and a comment explains the number. The terminal check on standard output is unconditional, which is exactly wrong once the image can go somewhere else.

My plan is to branch on writes_output_file, which is true only for a real name and not for "-". refuse_terminals gains a flag saying whether standard output is written, and it only checks the output terminal when that flag is set. The input check stays as it is. The conversion setup names the output file instead of "standard output", and the callback switches to a file-writing conversion that lives in a new output_file module. The two-thread choice should not be duplicated there, so I move it into a shared constant, single_image_png_threads, with the comment beside it, and convert_to_stdout uses that constant. The last field of the setup, which controls whether the decoder's trace is quieted, becomes !shows_trace(command_line) in both the single and batch paths. This ties it to the new --trace rule, so the trace is no longer assumed for non-PPM output.

I am keeping pm_convert and the setup struct rather than opening the file inline. The batch path already uses that route for named outputs, so errors and the output name in messages behave the same way. The edge cases matter here. "-o -" must still go to standard output and must still refuse a terminal there. An output name with no recognised extension and no --format should fail with a clear message.

Tests should pin down both terminal cases. With -o FILE and standard output on a terminal, the run succeeds and FILE holds the expected PPM. With -o - on a terminal, the run is refused with status 1. The help text should list -o and --trace.